Rendering a large picture keeps the whole picture in memory at once: the command-line renderer allocates a full pixel buffer of the requested size, up to 16384 x 16384, for every frame before saving it. That memory is far more than is needed to write a BMP or PNG row by row. The renderer should produce exactly the same pictures while holding only a modest slice of each one at a time.

Today Draw_and_View draws ProjectedList with ZoomFactor, ShadedMode and HiddenSurfaces onto whatever canvas it is given, then discards the projection. The CLI gives it a PixelCanvas over a full PixelBuffer of width x height, so each frame costs a picture-sized allocation. I want a drawing entry point that takes the projection fitted to the full size, the same way ProjectClearDraw would on a fresh PixelCanvas, but hands the finished picture to a callback one band of rows at a time. Each call passes the band's top row in the full picture. Then only one band's working memory is live. Merely streaming the file out after drawing would still hold the whole picture, so that does not help. The bands can run top-down or, for BMP, which probably stores rows bottom-up, bottom-up, so the writer can stream in file order.

The last band may be shorter than the others. Any fault of the drawing must come before the first band, so no partial output ever exists. Draw_in_Bands wraps this the way Draw_and_View does, using bands of about four million pixels, which probably means rows derived from the width with at least one row. The picture output code and the CLI then need to switch to it. A test should pin down that the banded pictures match a single full rendering byte for byte, in both directions, including a size where the last band is short.